When the checker reads a run log, it currently follows a symbolic link at the log's path and reads whatever the link points to. A log that is a link should not be read. Instead, the checker should report that it is a link and name the place it leads to. This matters because the report should describe the log file itself, not some other file the link reaches.

Today the POSIX host can only say where a link leads, through LinkTarget, which calls lstat and then readlink. A read still goes through OpenToRead, which follows the link. Checking with LinkTarget first and then opening leaves a gap: the entry can be swapped between the check and the open. So I want a single open that refuses to follow a link. That open should report through an out flag that the refusal came from a link, so the caller can then ask LinkTarget what to name. I open with O_NOFOLLOW, and ELOOP tells me the failure was a link. O_NONBLOCK keeps a FIFO from hanging the open. O_NOCTTY and O_CLOEXEC keep the descriptor harmless. The share argument means nothing on POSIX.

A directory can be opened read-only, so I fstat the descriptor and close it when it is a directory. Pipes and devices still come back open, so the existing kind check can report them. Note that O_NOFOLLOW only guards the last part of the path. The Win32, simulated and wrapper hosts need the same method, the header needs to declare it, and ReadLogFile has to take the Links pointer. A test should pin down that a linked log is reported as a link with its target and never read, and that a directory is not treated as a link.